The damaged-document test only cuts and flips a tiny hand-built document (one scene, one layer, a music name, a device). It covers little of the loader, and it passes as long as nothing crashes. It never checks that a failed load tells the user anything. I want the same damage applied to the real sample demo's document, which has far more chunk kinds and effects. Every cut or flipped variant should either load or end with the "Load Error" box. The intact document must still load, and some cuts must fail. The test also has to stay affordable under Wine.

DamagedDocumentsNeverCrash currently builds its input with DocumentBytes: a scene with one layer, a file entry, music and the probe device. It then loads every prefix of those bytes and every byte flipped with 0x01, 0x80 and 0xFF, each in a fresh PlayerC with the probe effect, importable and device classes registered. It ignores what load_document returns and what boxes were raised. So it proves only that nothing crashed on a document too small to reach most chunk readers. A loader that fails silently, or that reports failure without the "Load Error" box, passes just as well.

The richer input already exists: the sample demo at VELMORIX_SAMPLE_DEMO. The sample names the "OpenGL Device Driver", which is not loaded here. The seed generator already swaps that line for "Probe Device". I'll move that swap into the probe classes as with_probe_device so the seed tool and this test share it, rather than copying the find-and-replace again. I'll build the document with DocumentBuilderC against a registry holding the probe device and g_pixel_copy_desc, write it to the scratch file and read the bytes back. The builder's success and its write both get EXPECTs, the first with builder.error() attached. The result should be over 1000 bytes, which guards against an empty or trivial build quietly making the test vacuous.

Each load goes through one lambda. It clears g_boxes, registers the probe device and pixel copy, inits the player, writes the bytes and calls load_document. On a nonzero code it expects at least one box, and the last one must start with "Load Error|". I check with rfind at position 0 so only a prefix counts. The untouched document must return 0 first, otherwise every later failure means nothing. Across all cuts, at least one must fail, which shows the truncation really bites. For flips I assert only the box contract, because a flipped byte inside payload data can legitimately load.

Cost is the main design pressure. A much larger document times every offset times three masks is too many file writes. I'll flip with a single mask per offset, alternating 0xFF on odd offsets and 0x01 on even ones, so both low-bit and whole-byte damage still appear. Natively I cut every offset and flip every third. The scratch file goes in /dev/shm when a one-byte write there succeeds, and otherwise falls back to file_. Under _WIN32, which here means Wine, each file costs far more, so I keep file_ and step both loops by 61.

Running the loader over this document will probably expose real faults, and those fixes have to go with the test. In ChunkReaderC::seek_to, hit_end_of_file_ is cleared before the bounds check, so a rejected seek still wipes the end mark. I'll validate first. I'll return early when already at the position and not at end of file, and clear the mark only after a successful fseek. LayerC::copy should copy the time span only when both sides have one, and LayerC::save should skip null effect slots instead of dereferencing them.

The test's comment should state the contract it pins down: each damaged variant loads or raises the Load Error box, and nothing crashes, hangs or reads out of bounds. The sanitizers enforce that last part. The comment should also explain why the stride differs between native runs and Wine, so nobody mistakes the sparse Windows coverage for an oversight.